When the study database holds an ID, pass number or point number that does not fit in an int, the shared queries that return "the last used" value quietly wrap or truncate it. Examples are a pasadas value beyond 32 bits, a fractional real, or text that is not a number. Callers then add one and produce colliding or nonsensical numbers. These lookups should instead refuse such a value with a study error that names the table and column involved. A null or missing value should still read as 0, and the next number after the largest must also fit in an int.

Today `largest` fetches the first value of a query and returns 0 when it is null, otherwise `value.toInt()`. That conversion never fails loudly. A value like 4294967298 in puntoestimulacion.pasadas, a real such as 2.5, or garbage text all turn into some int without complaint. `UltimaPasada`, `UltimoIdPaciente` and the other "último" helpers hand that value on, and callers probably compute the next number as largest + 1. That sum can also overflow when the stored maximum is exactly INT_MAX.

Other readers across the data layer need the same validation, so there is now a shared `Query::integerWithin`. It returns 0 for null. It accepts a real only when the real is finite and whole, and reads anything else through `toLongLong` with an ok flag. It throws a `StudyError` naming the value, column and table when the value is not a whole number or falls outside the given range. I route `largest` through it instead of writing an ad hoc check here, so the message and the rules match everywhere. The upper bound is one below `std::numeric_limits<int>::max()` so that largest + 1 still fits, and the lower bound is int's minimum. Because the error message has to name the table and column, `largest` takes those as new leading parameters. Each caller passes its own: puntoestimulacion.pasadas, paciente.ID, puntoestimulacion.ID, estimulo.id and puntoestimulacion.Numero. Null still reads as 0, as before.

A test should store an out-of-range pasadas on a file-based study and check that `UltimaPasada` throws. It should skip this on a server, where the INTEGER column cannot hold the value at all. A data-driven test on the conversion itself should pin null to 0, numeric text and whole reals to be accepted, and one past the range, fractions and non-numeric text to be refused, with the message naming both the column and the table.